Every date field in the client is a plain stock Qt date editor: the voucher date on the voucher windows, the from and to dates in the voucher search, and the period dates in the report parameter dialogs. Users want one consistent date picker across all of these windows, and the report parameter dialogs must still open with nothing cut off. The dates entered must reach the server exactly as they do today, and the tests must keep driving these fields by their existing names.

Today these fields are stock Qt widgets. The voucher editor's "DateTimePicker1" is a QDateTimeEdit in some tests and a QDateEdit in others. The search window's "datefromfind" and "datetofind" and the report dialogs' "fromdate" and "todate" are QDateEdit. The tests find them with findChild on those types and then call setDate or read date(). I am moving every date field onto a single picker widget of our own in the vouchers UI. Once that is done, a findChild on QDateEdit or QDateTimeEdit probably finds nothing, and the test dereferences a null pointer.

So in this voucher-search test I change the include to the new picker header and change the three lookups to that type. I keep the object names and the setDate/date() calls as they are, since the picker offers the same calls. The other test files that touch these fields need the same edit: the replies, books, grid, theme and report-command tests, and the report screenshot tests.

The assertions stay as they are. The typed search criteria must still be encoded into the request body with the dates as before. A voucher loaded from the search must still show its date, 6 February 2026, in the editor. The report screenshot tests need one more check: the four parameter dialogs should be drawn at the size they open with, and every control must sit inside the window. That check guards against the new widget's size hint cutting off a dialog.